The window tests depend on the machine's locale. The main window reads the system's decimal separator for itself. The fixture's sample MEMS line formats its temperature with snprintf, so the character it writes follows the C locale. On a machine set to a comma locale the tests can fail or mean something different. Window tests should assume a full stop unless a case says otherwise, and the sample frames should always carry a full stop, as the satellite writes them. The GUI should also report a problem reading the regional style at start, the way the command-line decoder can.

Right now Form1 builds numberStyle_ from QLocale::system().decimalPoint() inside its constructor. Nothing from outside can choose that style, so every WindowFixture inherits whatever separator the test machine has. MemsLine adds a second dependency: snprintf with "%.1f" follows the process's C locale, so the temperature field could come out with a comma, which no real frame would carry. My plan is to have the window's caller read the regional style once and pass it in. I'll use the shared ReadRegionalStyle, which the command-line decoder now includes from present instead of cli. main supplies it, and the fixture supplies a fixed full-stop style, FullStop, by default. A case that wants a comma can still pass its own style.

I'm not overriding the locale inside the tests, because that would still leave the window reaching out to global state. Since the style now arrives with a Problem text, Form1 should show it in the status line at start. It gets joined with "; " to the existing note about where pasted text files go, so neither note hides the other. For MemsLine I'm using std::to_chars with fixed format and precision 1. It is locale-independent, and a buffer of 32 is ample, and I build the string from the buffer up to written.ptr. A test should pin down that a window built with FullStop writes full stops even under a comma locale. Another should check that a Problem text shows up in the status line.